On a desktop with no notification area, closing the main window with its close button quits the program outright. That silently stops the file protection the program provides. Where the desktop can keep minimised windows, closing should keep the program running and the window reachable, including its menu commands. Users should be told once what happened. Where nothing could bring the window back, closing should still quit, but with an explanation.

Today closeEvent hides the window and shows a one-time pop-up when IsIconShown() is true. Otherwise it calls ExitCommand(), because a hidden window with no icon could neither be restored nor ended from the desktop. That reasoning does not hold wherever a task bar keeps minimised windows. So I add a middle branch: if CanMinimise(), call showMinimized() and, the first time, show a notice through a new TellNoNotificationArea(). The "shown once" flag goes in the notice section, written the same way as TellClosedToIcon's. The exit branch stays, but it now shows a message before quitting.

Minimising alone is not enough. The icon's context menu is the only route to exit, settings and about. So I override showEvent so that, with no icon and minimising possible, the first show puts the existing menu_ on a menu bar, titled with the product name. The menuWidget() check stops it being added twice. A test should pin down which of the three branches runs for each combination of icon and minimise support, that the notice appears only once, and that the menu bar appears only when there is no icon. The new message strings still need adding to the text tables.